Key searches on large tables are slow because each probed record's key value is fetched with its own small file read. The last probes of a binary search usually land on records stored right next to each other, yet each one still costs a separate read. Taking a table lock also re-reads and fully re-validates the table header every time, even when nothing has changed. Searches and lock-heavy workloads should do far fewer reads and return exactly the same results.

Today `StoredKeyValue` works out one field's position and reads just `width` bytes whenever `column.known` is false for that record. It reads through `ReadStored`, or `ReadBuffer` when `pastCache` is set. Records appended in order sit side by side, so a search pays a read per probe even after it has narrowed to a single page. My plan is a `ReadNearKeyValues` helper that reads one span covering the requested value plus its neighbours. A neighbour counts only if its value lies within `kNearKeyBytes` (2048) of the requested one, and the helper goes at most `kNearKeyRecords` (64) records either way. Records are not guaranteed to be stored in order, so I test actual byte distance rather than record numbers. The load already found every fixed part inside the file, so the bytes between them are readable. Values already known are not overwritten. `pastCache` is honoured, and tables over `kMaxKeyColumnBytes` keep the single read. A jump's record reads want the same kind of trimming. I am declaring `KeepNearRecords` and `kNearRecordBytes` for that, and that code still needs a look.

For the lock, `EnterLock` always calls `ReadTableHeader` with a full check. Every write raises the change stamp inside the header, so the check can be skipped when the raw image matches the previously checked `cachedHeader_`. A `cachedHeaderRead_` flag records that a checked header exists; `Unload` clears it. Tests should compare search results against per-record reads on both contiguous and scattered layouts. They should also confirm that a header changed by another writer is still caught, and that after `Unload` the header is checked in full.